The recent-files menu captions show each file's full path, which makes entries long and hard to scan. Each entry should keep its number but show only the file name, for paths with forward or back slashes. Ampersands in the name must still display literally.

Today RecentFileCaption builds the caption from the number prefix (with an ampersand accelerator when the number is below 10), then a space, then every character of the full path. Each '&' is doubled so it shows as a literal character. That is why the menu shows whole paths. DocumentKindOf already cuts a path down to its last part: it finds the last '/' or '\' and takes what follows, or the whole string if there is none. I want that same rule in the caption, so I'll move it into a small helper in an anonymous namespace and call it from both places. That avoids a second copy of the logic. I'm not using std::filesystem::path because its separator handling depends on the platform, and I want both kinds treated alike everywhere.

Edge cases: a path with no separator stays unchanged. A path ending in a separator gives an empty name, so the caption ends after the space. The ampersand escaping still runs, now only over the name. Tests should check that both separator styles are stripped, that a bare name passes through, that '&' in the name is doubled, and that the number prefix stays the same. Any existing tests that expect full paths in captions probably need updating.